Every synchronous request the driver sends to the USB bus stays allocated until the next one is sent, and the last one can outlive its device. We want each request freed as soon as it finishes, with nothing left over after the device is removed.

Today InternalSync does not free its IRP. It swaps the IRP into ctx->retiredIrp and frees whatever was there before. FreeRetiredIrp drains that slot, probably on the remove or stop path. The comment gives the reason: the kernel supposedly touches the request again after a completion routine that keeps it. That holds only if the routine returns something other than STATUS_MORE_PROCESSING_REQUIRED. When it returns that value, the I/O manager stops completion and never touches the IRP again. So the deferral protects against nothing, and it costs one lingering IRP per device plus a leak on any path that skips FreeRetiredIrp.

I will free the IRP right after reading IoStatus.Status and drop both the context field and FreeRetiredIrp. That means deleting its declaration and every remaining caller, which I still need to find. Before doing this I must confirm two things. First, that InternalSync's completion routine signals the event and returns STATUS_MORE_PROCESSING_REQUIRED. Second, that any timeout or cancel branch still waits for real completion before falling through to the free. A test should run many synchronous requests under Driver Verifier and then remove the device, checking that no IRP leaks and nothing is used after it is freed.